Only the options library's Qt host checks whether a display can be reached before it makes a QApplication. The Studio2 program builds its QApplication straight away, so when DISPLAY or WAYLAND_DISPLAY is unset, or the X server cannot be reached, Qt ends the program on its own terms. Every Qt program should do this check itself, report why on standard error and exit cleanly with a failure status.

Today optionsqt defines DisplayReachable itself. It reads QT_QPA_PLATFORM and falls back to "xcb", and it cuts the value at the first ':' or ';'. For a platform starting with "wayland" it needs WAYLAND_DISPLAY. It passes any platform other than xcb, such as offscreen. For xcb it needs DISPLAY and an XOpenDisplay that succeeds. Because the check lives inside the options library, the studio's main cannot reuse it without depending on optionsqt. It would also need Xlib, which has to be included last to avoid macro clashes with Qt. I am moving the check into a shared platform_qt/display.h under plat::qt, keeping the same rules. QtHost then calls plat::qt::DisplayReachable(&why_) unchanged, still only when no QApplication exists yet. The declaration leaves the optionsqt header, and the Xlib include leaves this file.

For main I add DisplayFor, taking the program name "BrisStudio2". It reports failure, probably prefixing the reason with that name, and main returns 1 before constructing QApplication. Any other callers of optionsqt::DisplayReachable still need a look. Tests should cover each branch: wayland without WAYLAND_DISPLAY, xcb with DISPLAY unset, an X server that cannot be reached, offscreen passing, a platform value with ':' options, and the why text. They should also check that QtHost comes out unusable rather than exiting.